The main window finds its mail store through a process-wide root override. Every test, the bench and the screenshot tool set that override before building the window and clear it afterwards. A forgotten reset leaks the store into the next test, and two windows cannot point at different stores at the same time. The window should be told which store it reads when it is built, and the batch test should stop touching global state.

Today BatchTest::SetUp calls setStoreRootOverride with the temporary store's path, and TearDown resets it to std::nullopt. open() then builds MainWindow from program.paths alone, and rawOfRow reads message text through the free readMessageText function from the DbxReader header. Where the window's data comes from is decided by a global that lives outside the fixture. The fixture has to remember to undo it, and nothing in the window's signature says that it depends on it. I am making the window own its store. MainWindow takes the store as its first constructor argument, and reads folders, message text and the code page through it. A different override, for example a per-test RAII guard, would still leave the dependency hidden. Passing the store in also lets the window hand the code page on to the message list and the page views.

In this test I switch the include to the DbxStore header and drop both override calls. open() builds the window with DbxStore(store.path()), and rawOfRow reads through form->store.readMessageText. That way the test reads bytes the same way the window does. The GUI bench, the screenshot tool and the session safety test need the same edit. The MainWindow print, save and export paths also switch to the member store. The existing batch tests should pass unchanged. That shows the loaded rows, the raw text and the file stems are the same as before.